A stream socket's send currently blocks with no time limit. If a peer stops reading without closing, its receive buffer and our send buffer fill up, and the sending thread waits for ever inside send. When that thread is the shared outgoing dispatcher, every other peer's traffic waits behind it. A stream send that makes no progress for a bounded time should instead fail. The connection should then be closed and the stall logged with the peer's address. Callers and tests need a way to change that bound on a given socket.

Right now `KvSocketImpl::send` takes a `HandleUse` and loops, calling the platform send until the whole buffer has gone. A negative count sets `failed`, and after the scope ends the socket is closed and -1 is returned. Nothing bounds how long one platform send may block. Stream sockets set up by `connect` and `accept` get buffer sizes and no-delay but no send limit. A peer that keeps the connection open but never reads therefore parks the sender inside the kernel indefinitely. Because a stream send finishes the whole buffer before another thread's send on that socket starts, other senders on the same socket are stuck too, and so is any dispatcher thread that serves many connections.

The smallest fix that keeps the blocking model is a kernel send time-out. The wrapper `kvSocketSetSendTimeout` sets `SO_SNDTIMEO`, and a send that moves no byte for that long fails with the would-block error after sending what it could. The existing loop then works unchanged. A partial send just advances `sent`, and only a call that makes no progress within the limit fails. So the limit measures stall time, not total transfer time, which is what I want for large messages to slow but live peers. The other option the code suggests is a non-blocking socket with poll, or a writer thread per connection. Either one would touch receive, close and the registry's handle bookkeeping far more than one socket option does.

I'll apply a constant `kSendStallMs` in both places that make streams. In `connect`, I'll treat a failure to set the option like the no-delay failure and call `fail`. `accept` ignores errors from its other options, so there I'll keep it best effort, but remember whether the bound took hold. A new `m_sendTimeoutMs` field under `m_stateMutex` records the limit in force, which is 0 when unbounded, so the log can state it. Datagram sockets from `connect` are left without a limit, since only the stream path sets it. A public `setSendTimeout` lets a test shorten the limit. It throws on an invalid handle the same way `setNoDelay` does.

In `send` I need to tell a stall apart from other failures. I have to read the error at the point of failure, before `close` can overwrite it, and check for code 10035. That is probably the would-block value that `kvGetLastSocketError` maps `EAGAIN` to, which still needs a check on each platform. The logging goes in `logSendStall`, called after the `HandleUse` scope ends but before `close`, so the peer address and port are still recorded. It reads `m_sendTimeoutMs` under its own short lock and releases that lock before calling `getPeerAddress`, so no state lock is held twice. The message names the peer and the limit, and says the connection is being closed.

The constructor has to initialise the new field. The header needs the constant, the setter, the private helper and an updated comment on `send`. The POSIX layer needs `sys/time.h` for `timeval`.

A test should pin the real goal and not just the option. On a server, accept two connections, give one a 300 ms limit, and attach a reader to its input stream through an observer thread. Push more than both sides' buffers through the outgoing dispatcher to the peer that does not read, then check that the other peer still receives its data. The test should also check that the stalled connection ends up closed with its reader told, and that the captured log holds the stall message.